The exam-progress window's chart numbers its axes in Western digits, although every other number in the window is written in Persian digits. The exam numbers along the bottom and the error counts up the side should use Persian digits too, with at most about ten labels per axis so they stay readable as the exam history grows. While fixing this, the window also feels cramped. The chart is short, the legend sits under the plot, the topic rows are spaced loosely, and narrow columns in the exam list squeeze their headers. It should have more room overall.

Right now `createChart` builds two `QValueAxis` objects. The x axis runs from 1 to `count`, and the y axis from 0 to `qMax(6, highest + 1)`. Both use the label format "%d", and the x axis tick count is capped with `qMin(count, 11)`. The chart also calls `setLocalizeNumbers(true)` and sets a Persian/Iran locale, but the labels still come out in Western digits. My guess is that an explicit printf-style label format skips the locale conversion, though I don't want to count on any setting in the value axis that might or might not honour the locale. The rest of the file already has `number()`, which wraps `record::persianDigits`. I'd rather the axis labels go through that same helper, so the chart matches the table and headings exactly.

The lowest-risk way to get exact label text is a `QCategoryAxis`. I give it explicit labels at explicit values and set the labels position to `AxisLabelsPositionOnValue`, so each string sits on its value rather than between boundaries. A small helper in the anonymous namespace takes `first` and `last`. It sets the range and start value, then appends `number(value)` at every `step`, where `step` is `qMax(1, (last - first + 9) / 10)`. That keeps the label count to roughly ten or eleven. Both axes need the same Tahoma 8 label font and Tahoma 9 title font, so those move into the helper and the loop that styled both value axes goes away. The locale and localize-numbers calls on the chart then do nothing useful, so I drop them, and the `QValueAxis` include is swapped for `QCategoryAxis`.

There are a few edge cases. With a single exam, `count` is 1, so the x range is 1 to 1, the step falls back to 1, and there is one label. The value axis had the same degenerate range, but I should check that a category axis draws it sensibly. The first append places a category ending exactly at the start value, and I need to confirm Qt accepts that zero-width first boundary. When the span doesn't divide evenly by the step, the last value can go unlabelled. For example, 1 to 25 with step 3 stops at 25 only by luck, and other counts won't. That seems acceptable for a progress chart. On the y axis, `top` is at least 6, so small charts get every integer from 0 to 6.

The layout changes come from the same complaint about cramped space. The dialog grows from 960×700 to 1000×750, and the chart view's minimum height goes from 230 to 300. The legend moves to the top with slim chart margins, so the plot gets the vertical room the bottom legend was taking. The topics grid gets a vertical spacing of 1 to keep its rows compact. In the exam list, I give header sections a minimum size of 52 so that `ResizeToContents` columns with short contents don't shrink below their Persian header text.

Other code probably needs a look. Anything that finds the chart view by its object name, `NemoodarAzmoonha`, or that asserts on the window size or the legend position may have expectations to update. The chart view keeps its left-to-right layout direction, so axis orientation stays as it is.

A test should check that both axes are category axes whose labels are all Persian-digit strings with no Latin digits. It should also check that the first label sits at the first value, that the label count stays at eleven or fewer for a long history such as 100 exams, and that the y range tops out at `qMax(6, highest + 1)`. The single-exam case deserves its own test so the degenerate range doesn't crash or leave the axis without labels.